Launching the game from the launch button on Linux and macOS is too naive. A Windows program is always started with plain wine, with WINEPREFIX taken from the path. That breaks games installed through Steam, Lutris, Bottles, Heroic and similar launchers, whose prefixes need their own runner. It also fails when wine is not on the PATH. When a launch fails, nothing tells the user why; the button just does nothing. The game should be started the way its prefix was made, and any failure should reach the user as an error message they can act on.

Today launchApplication returns a bare bool. For an .exe away from Windows it calls launchWithWine. That function looks up "wine" with QStandardPaths::findExecutable against the real process PATH, cuts the path at "/drive_c/" to guess WINEPREFIX, and starts wine detached. Every other case goes through a local startDetached helper with the system environment, falling back to QDesktopServices::openUrl. Nothing records why a launch failed, and LVGameWatch::launchWoW ignores the result, so the user sees nothing.

The root cause is that the workspace knows only the path, not which launcher owns the install. Other files now model that knowledge. LVGameInstallation carries the prefix, an LVPrefixKind and a launcherId. LVLinuxWorkspace finds prefixes together with their kind, and it now takes an explicit QProcessEnvironment. So the base class should not decide how to run a Windows program itself. It should ask a virtual installationOf(executable) for the install and a virtual launchEnvironment() for the environment. It should then hand both to the shared lv::launchCommand / lv::startLaunchCommand code. The base installationOf falls back to lv::installationAt, which describes an install from the path alone. The base launchEnvironment returns the system environment. The Linux workspace overrides both to use its own prefix knowledge and injected environment. I considered keeping the wine logic here and adding launcher-specific branches, but that would duplicate what the launch-command code must know anyway. It would also keep the environment hard-wired, which makes tests depend on the machine.

Executable lookup has to respect the injected environment too. So the finder I pass to launchCommand is a lambda over lv::findExecutableIn(name, environment), not QStandardPaths. Native programs and macOS bundles go through a small startProgram wrapper that builds an LVLaunchCommand and starts it with launchEnvironment(). The old startDetached and winePrefixOf helpers go away here; winePrefixOf now lives in the shared header.

Errors get an optional QString* out-parameter, defaulted to nullptr so existing callers still compile. A small fail() helper fills it and returns false. The cases are: a missing or empty path ("The game was not found at …"), openUrl refusing ("Nothing could open …"), and whatever launchCommand or startLaunchCommand report. If launchCommand yields an empty program, I return false without calling startLaunchCommand and trust that it has already set the reason. That contract needs checking in the launch-command code. LVGameWatch::launchWoW should send any error to LVStatusBus::sendErrorMessage. It should still skip an empty path silently.

Other things have to change with this. makePlatformWorkspace and the debug main must construct LVLinuxWorkspace with QProcessEnvironment::systemEnvironment(). The fake workspace in tests needs the new signature; a launchError string replaces launchSucceeds and is copied into error. Edge cases: a null error pointer must never be written; .app handling stays macOS-only; the .exe branch stays off Windows; openUrl remains the last resort for non-executable files.

The UI test should click the launch button for both the game and its launcher and check that no error messages appear. It should then set a launch error on the fake and confirm that the exact text arrives on the status bus. Beyond that, the Linux workspace tests should show that installationOf picks the right kind and launcherId for a program inside a known prefix. They should also show that lookup uses the injected PATH rather than the test machine's.